The tests that check the fallback folder, used when Documents/Vexamor refuses new files, quietly skip if the folder cannot be made immutable. When that happens the fallback behaviour goes untested while the suite still looks green. These tests should fail loudly instead, so missing coverage cannot go unnoticed.

In the CLI test LogFallsBackWhenDocumentsRefusesNewFiles, an ImmutableFolder seals Documents/Vexamor. If `sealed.applied()` comes back false, the test calls GTEST_SKIP with the message that chattr +i is not available on this file system. The shell test for open_data does the same. A skipped test passes the run, so on a file system without chattr +i the fallback to .local/share/Vexamor is never checked and nobody is told. I want to turn that guard into an ASSERT_TRUE that keeps the same message, plus a short comment saying why a skip is wrong here.

The session-bus test in the shell suite follows the same pattern: it skips when there is no D-Bus connection. I want that to become an ASSERT_NE on the bus, keeping its dbus-run-session hint. The trade-off is that CI environments without chattr or a session bus now have to supply them. I accept that, because a red run is more honest than a green run that tested nothing.